A form with a fixed border (single, dialog or tool window) does not end up the size the program asks for. When a form sets its border style in its constructor and only afterwards sets its client width and height, the window still shows at some other size once it appears. Later calls to SetBounds are ignored too. The border should stop only the user from resizing the window. The program must still get exactly the client area it requests, both before and after the form is shown.

Today applyWindowFlags pins a fixed-border form with w->setFixedSize(w->size()). That reads the widget's current size. When the border is set in a constructor, the widget has never been resized, so it still has the toolkit's default size, and that default gets locked in. After that, SetBounds only calls w->resize(s), and a resize is held at the old minimum and maximum limits. So the program's sizes are silently dropped. I'll fix the limits at the size the form itself records, which is Width() and Height() minus FrameSize(), clamped at zero, the same sum SetBounds uses. In SetBounds I'll move the fixed limits to the new size before resizing. I'll also pull the repeated bsSingle/bsDialog/bsToolWindow check into a small helper so both places agree.

The test sets bsSingle first, then ClientWidth and ClientHeight, and shows the form. It then checks GetClientRect and the size of a GrabWindow capture, both against 479x338. Finally it calls SetBounds with a new client size of 200x150 plus the frame and checks that GetClientRect follows. GrabWindow needs the testing header included.